When several processes log into one folder, each line written today takes the folder lock and may wait up to five seconds for it. One process stopped while holding the lock can stall logging in every other process. Writing lines should never wait on another logger. Rolls, moves and deletions should only happen when the folder is free, and otherwise be put off until a later write.

Right now lockLogFolder returns nothing. It creates the directory and tries the folder lock with a five-second wait. If the lock can't be had, the line is written anyway, but only after the wait has passed. The base class calls it around every write, roll and file choice through FolderHold. So a holder that has stopped costs every other logger up to five seconds on each batch. I make the override return bool, try the lock with a zero timeout and report whether it is held. FolderHold keeps that answer in folderHeld_ and exposes it through held(). The base then appends lines without the lock and skips a roll, move or deletion when the lock isn't held, trying again at the next write.

The header's comment on folderLockPath has to say that the lock is only tried and that writes go without it. The declaration changes to bool lockLogFolder() override. The directory is no longer created in lockLogFolder, so I still need to check that it gets created somewhere else. Tests should pin three things. A held lock must not delay a write. A busy folder must defer the roll. The roll must then happen at a later write once the lock is free.